The multi-node benchmarks carry their own copies of facts about the module. These are the handler name "KerrowbendMulti", the input-size parameter id 0x8001, and the way each stage's inputs are named ("Reference Normal N", "Weight N"). Other tools also keep private copies of module facts, such as the preview command's 259-byte name limit. When the module changes, each copy has to be found and fixed by hand, and a stale one fails quietly or measures the wrong thing. The benchmarks should take these facts from the one shared place the rest of the simulator uses, so they cannot drift.

Right now the multi benchmark file hardcodes everything it knows about the multi node. The string "KerrowbendMulti" appears in the fixture's activateHandler, createNode and activateInterface calls, and again in BM_MultiInputSizeRoundTrip. A file-local kInputSize of 0x8001 is passed to editInt. The per-stage input names are built inline by concatenating "Reference Normal " or "Weight " with std::to_string(k). None of this is checked against the module. If a name or id moves, the benchmark either skips with "activation failed" or, worse, connects to inputs that don't exist and times a do-nothing path.

The shared header hostsim/module_facts.h is where these facts belong. The preview tool is moving to it at the same time: its kMaxNameBytes becomes kNameField - 1 instead of a literal 259. So I'll include that header here and alias it as facts. Then I use facts::kMulti for the handler name, facts::kInputSizeId for the parameter, and facts::stageReferenceInput(k) and facts::stageWeightInput(k) for the input names. That lets me drop the local kInputSize and the temporary number string. I prefer helper functions for the stage names over exporting the prefixes as constants. With prefixes, every caller would still have to know the numbering and spacing convention. A function keeps that convention in one spot.

The stage numbering is 1-based, and the loop runs k from 1 to stages inclusive. The helpers have to produce the same names the module expects for that range, so I need to confirm the header's helpers number from 1 and not 0. Both editInt calls in the round-trip benchmark must use the same id: one sets stages, the other resets to 1. The Vec3 values and the 0.3 weight are benchmark choices, not module facts, so they stay here.

For testing, the benchmarks themselves give a weak signal. A better check is a small test that asserts the facts match what the module actually registers. That means activating facts::kMulti, setting facts::kInputSizeId to some n, and confirming the node exposes inputs named stageReferenceInput(k) and stageWeightInput(k) for k from 1 to n. Whether such a test already exists beside the header still needs a look. I should also grep the rest of the tools for leftover "KerrowbendMulti" literals or 0x8001.